In the report designer, shapes, lines and images draw with the generic design image: a fill colour, the caption and a frame. They do not look the way they will print. Shapes and lines should show their actual geometry and pen. Images should show their picture, or a framed caption when empty. A transparent picture should let whatever lies beneath it show through.

The base printable class is gaining a design-time protocol. It adds a virtual PaintDesignControl that fills with Color unless the component is Transparent, draws the caption and frames it. It also adds a protected SetupDesignControl hook that sets the design control's style flags once the control has been created. Memo and rich text components are getting their own PaintDesignControl overrides. In this header, TppShape, TppLine and TppCustomImage still fall back to the generic text painting, which is wrong for them. A shape should draw its Geometry() with its pen and brush. A line should honour its position and Style. An image should draw its picture inside its box and fall back to the framed caption when empty.

I am declaring PaintDesignControl overrides on these three classes. The override goes on TppCustomImage so that the DB image variants probably inherit it. TppImage also overrides SetupDesignControl to mark its control as not opaque. Otherwise the control would hide what sits below a transparent picture. I put this in the control-setup hook, not in paint, because opacity is a style flag of the control. Tests should check that a clear-brush shape leaves its background unpainted, that an empty image shows the caption and frame, and that a TppImage's control is non-opaque.